The input and results windows are bare fixed-size forms. They have no menu bar, so the calculation cannot be saved to a file, opened again, or started fresh. The close box also ends the program at once, which would throw away unsaved work. Both windows should gain a menu bar above the unchanged form area, which keeps its exact client size. The window should still not be resizable. Closing the input window should ask the front end to exit rather than close by itself, so the user can keep unsaved changes.

Right now InputWindow is a plain QWidget with fixed minimum and maximum sizes of 696×636. Its closeEvent accepts the close and emits exitRequested. The test pins exactly those facts: window.close() returns true and one signal is emitted. ResultsWindow works the same way at 908×519. Once there is a project file, an immediate close can lose edits.

I'm moving both windows onto a shared FormWindow base. It puts the old form inside a formArea() below a menu bar. That way the twip-derived layout of every control stays put, and I don't have to shift each child down by the bar's height. The fixed size then becomes the form size plus the menu bar's sizeHint height. For the close box, I'm making closeEvent ignore the event and still emit exitRequested. The front end's new requestExit then decides whether the program ends, after asking about unsaved changes.

The size test now has to show the window and wait for it to be exposed, because the menu bar's height depends on style and platform. It should check that formArea() is exactly 696×636, that it maps to (0, menu bar height) inside the window, and that both the minimum and maximum sizes equal that sum. The close test should expect close() to return false, exitRequested to fire once, and the window to remain visible. The results window's test needs the same size checks. Its context-menu strings probably gain mnemonics such as "复制(&C)", so those expectations have to change too.